Several command test files check refusals the same way: the exit status, a piece of the message on standard error, nothing on standard output, no stray files left in the working directory, and an existing output file left untouched. Each file does this with its own copy of the logic, and the copies have drifted apart. I want one shared check that every command test uses for its refusals, so each refusal is held to the same standard. The broken-pipe case should be an ordinary entry in the list. Cases that belong to the plan reader's own tests should stay there.

This test holds a local table of Case structs, each with args, an exit status and a message. It runs each as `$Z -q <args> > $D/stdout.txt`. For each run it expects the status, finds the message in stderr, checks that stderr has no "Segmentation", and checks that stdout.txt is empty. It also checks that kept.y4m still says "keep me", and it calls the fixture's Leftovers helper. Leftovers runs `ls -A` into ls.txt and reports any name that is not run.sh, stderr.txt, ls.txt or one of the names it is given, which here are the hand-kept inputs list plus stdout.txt. After the loop, the broken-pipe check is a separate block. It overwrites `plan` with 120 ones and pipes into `head -c 100`.

The problem is duplication. The bad-input test file has its own command fixture for the same job, and the plan-review tests use an ExpectRefused helper with a Refusal type. Each copy decides for itself what "refused cleanly" means. The inputs list in this file has to be kept in step with every WriteAll by hand, and it is easy to forget. I want one helper in testing_support that takes the directory and a list of cases. The Leftovers member then goes away from this fixture, and the two using lines in the review tests become ExpectRefusals.

I'm moving the pipe case into the table rather than keeping it as a special block. To do that, a case needs an optional fourth field: text the helper writes to `$D/input` before running. The pipe case can then point `--plan` at `$D/input` with the 120-character plan. The shared `plan` file then keeps its seven ones for every other case. Today the late overwrite only works because it comes last. The command line for that case still ends in `exit ${PIPESTATUS[0]}`, so the status is the writer's and not head's, and the expected text is still "Broken pipe" with status 1.

I'm dropping two cases. One is the bare run with no plan, expecting "File open error". The other is the ten-megabyte bigplan, expecting "File too long". Both test the plan reader's own refusals, and the new comment in the table says those belong in plan_test.cpp. Only the missing-plan case stays here, to show that the reader's refusal is passed on. I still need to confirm that plan_test.cpp really covers the too-long and open-error messages, so nothing is lost. Dropping bigplan also saves writing a 10 MB file on every run.

The edge cases come down to what the helper must preserve. Each case needs the exact status and its message. Stdout must stay empty, which matters for the `/dev/full` and pipe cases where output goes elsewhere. There must be no crash text, and no new file in the directory, so a half-written out.y4m, or anything under no/such/dir, shows up. kept.y4m must survive the truncated-input case that targets it. The two cut.y4m cases with different expected messages must both stay. One checks the header description, and the other checks "frame 3 (counting from 0) is truncated".

The test to pin down is this one, rewritten onto the shared helper. It should still fail if any refusal changes status or message, or leaves a file behind. The other callers must pass unchanged after they switch to the helper. The bad-input file's module tests and the keep-file test move with it.